Window tests need to show a component as a real window and click it through its peer, the way real mouse input arrives. Today the only way to do that lives inside one test file, so every new window test would have to copy it. It should be available to all window tests.

The container-window test has its own `click` in an anonymous namespace. It calls `handleMouseEvent` on the window's peer twice, press then release, with a static timestamp that steps 500 ms between clicks and 50 ms between press and release. Showing the window is also written inline: `addToDesktop` with `windowIsTemporary`, `setVisible`, then `runMessageLoopUntil` with a 5000 ms limit. Both belong next to `runMessageLoopUntil` and `ScopedMetrics` in the shared uitest helpers, as `clickInWindow` and `showAsWindow`, declared in the header. The test then calls those and drops its local copies.

I keep `clickInWindow` returning void because `ASSERT_NE` on the peer needs a void function. `showAsWindow` returns the wait result, so callers wrap it in `ASSERT_TRUE`. The static clock will now be shared by every caller across tests. I widen the step between clicks to 1000 ms so that no two clicks can be read as a double click, whichever test they come from. I add the window with no style flags. The existing right-click test must still count exactly the expected delegate calls for each case.